Recording the text to an audio file with the older (SAPI4) speech engine generation does not behave as it should. The progress bar does not follow the fragments, the file is never properly finished and converted, and batch recording cannot tell when an item is done. SAPI4 recording should work like SAPI5 recording: progress shows, the file is completed and converted, and batches advance.

The window's reader host forwards reader events to TForm1, but it ignores the ones that matter for SAPI4 recording. MP3 now splits into RecordSapi5 and RecordSapi4. For SAPI4, the reading loop speaks each fragment into the engine's file destination, and the engine sink signals the end. So the host has to override FragmentStarting, FinishSapi4Recording, BatchInProgress and PlayCompleteSound. In FragmentStarting, I set ProgressBar1 to the fragment index, but only while f.IsRecording(), so normal reading does not move the bar. FinishSapi4Recording passes straight to the form, which completes the file, converts it and ends MP3's wait. BatchInProgress reports BatchActive, and I add the QProgressBar include.

I keep these overrides thin and leave the logic in TForm1, because the CLI host implements FragmentStarting and FinishSapi4Recording in its own way. A test should check three things. The bar does not move outside recording. FinishSapi4Recording is reached once per item. A batch advances after each SAPI4 item, which is probably what BatchItemDone tracks.